When a panel is asked to repaint, it only re-shows its stored surface. It does not redraw, so a colour property that names a system colour, such as the highlight colour, keeps the old value after the user changes system colours. A paint should redraw with the system colours in effect now, and the window should settle afterwards rather than repaint endlessly.

Today WM_PAINT in SurfaceWindow::HandleMessage runs BeginPaint, shows the surface, runs EndPaint, and only then calls OnPaint. Anything the handler draws at that point lands after the surface has been shown, and whatever it invalidates stays pending. So a GlimContainr that overrides OnPaint to call Redraw would not get its new pixels into the current paint. Its invalidation could also re-post WM_PAINT over and over. I'll call OnPaint first, then BeginPaint and Show, so the fresh drawing appears and its invalidation is validated in the same paint. A painting_ guard stops a nested paint request from re-entering OnPaint; that nested paint just shows the surface. If OnPaint throws, I capture the exception, still show the surface so the update region is cleared, and rethrow afterwards. I check hwnd_ before BeginPaint in case the handler destroyed the window.

The container gets an OnPaint override that calls Redraw. The test sets BorderColor to a system colour, changes that colour with SetSysColors, and invalidates the window. It then checks two things: the pixel shows the new colour, and after pumping messages no update region is left. It restores the old colour before asserting.